Starting the Analytics service can hang. While it starts, the channel group tells its delegates about each new unit straight away. If a delegate then asks the Analytics service something from another thread, for example its channel group, that call waits for the starting thread, and the starting thread waits for the delegate.

Starting must finish, and questions from other threads must be answered while it runs. The main and critical units must both be added before the service counts as started. No switch of the enabled state may slip in between the two units or reach only one of them.

Today `DIZAnalytics::startWithChannelGroup` takes `serviceLock()`, the base class's recursive `lock_`, for the whole start. Inside it, the base `startWithChannelGroup` takes the same lock again and adds the main unit through `addChannelUnitWithConfiguration`. Analytics then adds the `_critical` unit, still holding the lock. The group calls its delegates synchronously while the unit is added. The mutex being recursive only helps the same thread, so a delegate that hands work to another thread and waits for it blocks on the held lock. `applyEnabledState` and the class-side `isEnabled`/`setEnabled` also take `serviceLock()`, so the lock really serves as one monitor over everything.

I'll split that monitor. The base state stays under `lock_`, now a plain mutex taken only around field reads and writes. Enabled-state switches get their own `switchLock_`. The base start sets its fields and drops the lock. It then calls a protected virtual hook, `addChannelUnits`, with no lock held. Only after that does it take the switch lock, mark the service started and apply the enabled state. Analytics overrides the hook to add the critical unit right after the main one. Adding it after the base start returns would leave a gap in which a switch could reach the main unit and miss the critical one. Analytics guards its two unit members with its own non-recursive `mutex_`. So `applyEnabledState` must read the critical unit through `criticalChannelUnit()` rather than hold that mutex itself. A null group adds no units.

Other users of the removed `serviceLock()` still need a look. The test puts a delegate on the group. When the Analytics unit arrives, the delegate asks for `channelGroup()` from another thread. It checks three things: the call is answered during the start, it returns the group, and the service is enabled afterwards.